The interception search can return garbage for a damaged record. If a position or speed is not a number, or a distance is too large for a whole centimetre count, the result is converted to an integer anyway, with no defined outcome. It should instead report "no meeting" for unusable inputs, leave the output point untouched, and give the largest possible distance when the true distance is out of range.

Today Abfangpunkt_Suchen converts doubles straight to int32_t in two places: the standing-target shortcut returns int32_t(Hypot(tx - rx, ty - ry)), and the search path returns int32_t(best_d). A NaN coordinate or a distance beyond the int range makes that conversion undefined. A NaN target position also runs through the whole step search with meaningless comparisons and may still write out_x and out_y. I want the function to refuse such input up front. It should return -1, the existing "unreachable" answer, before anything is written, so callers already handling -1 need no change. The check covers the positions, both speeds and start_pct and schritt_pct. It leaves grenze and the field dimensions alone, since those have their own non-positive meanings.

For oversized distances, -1 would be wrong: a standing target is still met. So I saturate to INT32_MAX through a small helper used at both return points. NaN cannot reach it once the early check has run. std::isfinite needs <cmath>, which I still need to confirm is included. The tests should pin down three cases. A NaN robot position with a standing target gives -1. A NaN target y with a moving target gives -1 and leaves the outputs untouched. A target at 1e30 gives INT32_MAX.